When JSON that carries a secret (a pairing code, a login token) is read, copies of it stay in memory long after the reading is done. The padded copy the parser makes of an unpadded text stays with the parser. The unescaped strings stay in the document's string buffer. The parser is then handed back to the thread for reuse, so both outlive the document. I want a caller to be able to mark a text as a secret so that every copy the reading makes is wiped once it is no longer needed. What the caller decodes out of the document stays the caller's to wipe.

Today `parse` always takes the thread's kept parser through `take_parser`. It grows the parser when capacity or depth don't fit, then calls simdjson's `parse` with the realloc flag set to `!text.padded()`. So for an unpadded text, simdjson copies the whole input into a padded buffer that belongs to the parser. Strings are unescaped into `doc.string_buf`. When the `Document` dies, or is move-assigned over, `give_back` returns the parser to the thread's spare with all of that still in it. Nothing ever clears those bytes. A secret therefore lives on in a long-lived, reused object and later in freed heap blocks.

I'll let the input say it is a secret: `Input` gains a flag and `is_secret()`, and `Document` remembers it in `secret_`. For a secret I use a fresh `simdjson::dom::parser` rather than the kept one, and I never give it back. `release()` wipes the strings and drops the parser, and both the destructor and move assignment go through it. I could instead wipe the kept parser and return it. But the parser holds more buffers than the string buffer, and I would have to be sure I had found every one. A parser of its own that is simply freed is easier to trust, and it keeps the kept parser free of any secret bytes. The cost is a fresh allocation per secret parse, which is fine because secrets are small and rare.

To stop simdjson from making its own copy, an unpadded secret is copied into memory I control: a `PaddedCopy` holding the text plus `kReadPadding` zero bytes. Parsing runs from that copy with realloc off, and the copy is wiped with `explicit_bzero` when `parse` returns. It is allocated with nothing-throw `new`, and on failure I return simdjson's MEMALLOC message rather than fall back to an unwiped path. A secret that is already padded is parsed in place with no copy. I also write the move constructor out next to the move assignment so both carry `secret_` along.

Wiping the string buffer needs its size, and the document does not keep that. I recompute it as `SIMDJSON_ROUNDUP_N(5 * capacity / 3 + SIMDJSON_PADDING, 64)`, which is how `document::allocate` sizes it in the simdjson we build against. That coupling is fragile across simdjson upgrades and deserves a comment. It probably also deserves a check whenever the dependency moves. The tape holds only offsets and numbers, so by the reasoning in that comment the string buffer is where the text's bytes end up. That is the part worth a second look, for example with a secret placed inside a number.

Other pieces need to change with this. The header needs the new `Input::secret` factory, its doc comment, `release()`, and the flag on `Document`. The destructor's comment must say that a secret's parser is wiped and let go rather than handed back. The includes need `<string.h>` for `explicit_bzero`, plus `<cstring>` and `<new>`. Callers that parse pairing codes or tokens must switch to `Input::secret` and wipe what they decode themselves.

The test should use the allocation scanner. It arms with the secret, parses it as both an unpadded and a padded `Input::secret`, and decodes a field. It wipes its own copies with `free_scan::wipe`, destroys the document, and disarms. Both `freed` and `live` should be zero. Pieces of `kPiece` bytes are matched, so a partly wiped buffer still counts. Blocks are tracked from the program's start, so a live kept parser holding the secret would be caught too, which confirms the secret never reached the thread's spare.